The source files do not match the project's formatting style. Includes are out of alphabetical order, a stray blank line sits after the anonymous namespace opening, and long expressions are wrapped by hand. Bring this file in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file the include block lists "core/solar/angles.h" after heliographic and number_format, which breaks sorted order. There is an extra blank line right after the anonymous namespace opens. The cosine expression in Separation is wrapped by hand, with the continuation aligned under the assignment, so it runs long. The wanted order and wrapping match what the other files are getting: sorted includes, and breaks after the "=" with a four-space continuation indent. So I apply the same layout here rather than inventing my own alignment. The includes are project headers with no order dependence that I know of, though I should still confirm that angles.h and heliographic.h don't rely on being included in a particular order.

The arithmetic in Separation stays the same: same terms, same clamp to the range -1 to 1, same division by kDegToRad. Only whitespace and line breaks change. No new test is needed, because the existing tests that use separation should pass unchanged. A formatter check over the file, run in check mode, should report nothing afterwards.